The stereo processing path reads every block several times. It measures the input peak, then images the channels, then measures correlation, then measures the output peak. When the mono-below filter is on, it also redesigns the side high-pass coefficients on every block, even when neither the corner nor the sample rate has changed. On short blocks this overhead outweighs the work on the samples.

I want the active path to do less work per block. The audio, both peak meters, the correlation meter and the filter state must stay exactly what they are today, bit for bit. That includes NaN, inf, subnormal and cleared-buffer inputs.

Today processBlock stores buffer.getMagnitude as the input peak before anything else. It then calls processStereo with two raw pointers, and that function loops once over the samples, either plain mid/side imaging or the same imaging with a transposed direct form II high-pass on the side. Afterwards processBlock runs Imaging::correlation over channels 0 and 1, then calls getMagnitude again for the output peak. That is four passes over the stereo data. Whenever filterActive is true, processStereo also calls Imaging::designSideHighPass, which costs a sine, a cosine and several divisions per block.

My plan is to fold the measurements into the imaging pass. I will move the loops into Imaging as image and imageWithSideHighPass. Each reads left and right, writes the result, and returns taps: the input peak, the output peak, and the running sums that a new Imaging::correlation overload turns into the meter value. processStereo will then take the whole AudioBuffer, because it needs the channel count and the cleared flag. The bypass and non-stereo path in processBlock leaves the audio alone, so a single getMagnitude call can serve as both peaks there. I could instead keep separate passes and only speed up the filter loop, but the passes are the main cost on short blocks.

The hard constraint is bit-exactness with getMagnitude. JUCE's four-lane search treats a NaN differently depending on which lane it lands in, whether it falls in the first group or the tail, and whether the block is too short for lanes at all. The fused peak search has to reproduce that order of comparisons exactly. The correlation sums likewise have to accumulate in the same order the standalone function uses. Two more details come from what the old calls covered. getMagnitude(0, n) spans every channel, so for channels from 2 on, which pass through untouched, I will fold their magnitudes into both peaks. getMagnitude also returns 0 for a buffer flagged as cleared, whatever its memory holds. I will therefore read hasBeenCleared before getWritePointer resets the flag, and force the input peak to 0 in that case. The output peak comes from the written data, as before. The NaN and inf reset of z1 and z2 stays as it is.

For the coefficients, I will keep them in a new designSideHighPass member and redesign only when the corner or the rate differs from the last design, or before the first design. I compare with memcmp rather than ==. With ==, a NaN corner would never match and would force a redesign every block, and -0 would match +0. Comparing bits is exact, because identical bits always design identical coefficients. The header needs hasDesign, designedCornerHz and designedRate, and the processStereo signature changes.

Rate changes matter most here. Because the sample rate is part of the key, a re-prepare at a new rate redesigns the filter even when the corner is unchanged. Corners that repeat across blocks exercise both the kept and the redesigned coefficients.

Tests should pin everything against the plain reference engine. One test moves a single NaN, inf, subnormal or -0 sample through every position of blocks whose lengths fall around multiples of four, and compares both peaks and the correlation, treating NaN as equal to NaN for the correlation. Another runs long random programmes with per-block parameter changes, bypass, cleared buffers, mono layouts, extra channels, rate changes, and noise, non-finite, subnormal and huge inputs. It checks every sample, every meter value, z1, z2 and the coefficients bit for bit.